When a vector drawing (SVG) is converted to PNG at several scales, such as 1x and 4x, the larger outputs come out blurry. They look like a small raster that was enlarged, rather than the drawing redrawn at the bigger size. Each size asked for should be rendered from the drawing itself, so that edges stay one pixel sharp at every scale and the transparent areas stay transparent. This matters because the whole point of asking for @2x or @4x output from a drawing is crisp high-density art.

Today the load step either decodes onto a surface or calls LoadPictureFromBytes. Either way a drawing becomes a raster at its own stated size, with an effective factor of 1. The resize step then calls Resized with the factor from ResizeFactor, or in the icon path one factor per side from IconSides. So a 40×30 viewBox scaled to 4x is interpolated from a 40×30 bitmap, and that is why a hard edge smears across several pixels.

My plan is to render the drawing at the target factor. When the plan resizes or writes several sizes and IsDrawing(bytes) is true, I probe the stated size with ProbePictureSize, work out a factor, and call RenderDrawingBytes at that factor. For a plain output the factor is the one ResizeFactor would have given. For an icon, the factor makes the larger side equal MaxIconSide, and the smaller sides are resized down from there. Downscaling a sharp raster is much better than upscaling a small one, and it keeps the icon loop's resizing unchanged. A missing or zero stated size falls back to 1, which keeps today's path. I track the factor in a variable I'll call `rendered`. Beveling still has to be scaled to the drawing's original units, so in the icon path it gets factor * rendered. In the single-output path, a rendered drawing skips Resized but still bevels at `rendered`. How the per-scale outputs reach this path needs a look.

The test should write an SVG with a transparent border and a blue square on red, convert it at 1x and 4x, and check both dimensions. It should check that the corner alpha is 0 and that the blue channel flips exactly between pixel 14·factor−1 and 14·factor.